Several text-to-HTML test files each carry their own copy of the same small helpers. One is a routine that runs CText2HtmlParser::ParseContent over a string and collects the HTML through a CLW_ParseStatePlugin into a string stream. Another reads a file's raw bytes. The help-examples test inlines the conversion boilerplate, and the pathological-input test defines a private Convert. These copies can drift apart, so a change to how a conversion is run has to be made in several places. The tests should share one way of converting text and reading test files, and all of them should keep passing unchanged in meaning.

The pathological-input test has a file-local Convert(CText2HtmlParser&, const std::string&). It builds an ostringstream and wraps it in a CLW_ParseStatePlugin<char>. It calls ParseContent over the whole string with the final flag true and returns the stream's contents. The help-examples test spells out the same four steps inside ConvertAsShown. That test and the corpus test each define an identical ReadBytes that opens a file in binary mode and streams its rdbuf into a string. The problem is duplication. Every suite re-derives how to drive the parser, so a change to the plugin or the end-of-input flag has to be repeated in every file.

I'll put the conversion and the byte reading into one shared test header under tests/text2html, ConvertedText.h. The conversion will be ConvertContent, taking the parser by reference and the text as a string. It has to behave exactly like today's Convert: same plugin, same pointer range over the string's data, final flag true, return the collected HTML. The name says it wraps ParseContent. A shared test header fits better than a fixture base class. The tests are a mix of TEST, TEST_P and free helpers, and a plain function serves all of them without reshaping any suite.

In this file I'll replace every use of Convert with ConvertContent and delete the local definition. With Convert gone, the file has no direct use of ostringstream left, so the sstream include goes too. I'll keep algorithm, map, ostream, string and vector, since the rest of the file still uses them. PrintTo, for one, still writes to an ostream.

One case needs care: ReusedConverterForgetsTheTextBefore. It converts once on a reused parser and discards the result, changes one character to '@', and compares a second conversion on the reused parser against a fresh one. The shared helper must take the parser by non-const reference and must not construct a new parser. Otherwise the test would stop checking anything about reuse. The million-newline and 200000-dash cases pass large strings, so the helper should take a const reference and not copy. The expected strings in those tests stay as they are.

The help-examples and corpus tests also drop their local ReadBytes and include the shared header. The corpus test still includes sstream for its own use, so I leave that include in place. Those other files' bodies still need a look to confirm nothing else there depends on the removed fstream include. The parser's own table code is also switching from a child appender to passing Node& directly. That change is separate, but the table fragments here exercise it, so these suites should still pass with identical expected HTML. No new test is needed: the existing expectations pin down that ConvertContent is an exact replacement.